When a shapefile's polygons are imported, the check for unsound contours (no vertices, no area, self-intersecting rings, rings that overlap) ignores how long one unit of the file's coordinates is. A file in one unit can therefore be judged differently from the same shapes in another unit. The judgement should take that unit length into account, and every polygon import should judge records the same way.

Each import works on its own today. ShapesToProj, PairPolygons and fillProject for the IN4 export each sort a record's rings with ShpPolygonParts::of(X, Y, parts) and then ask maker.refuses(rings, record), which calls ShpPolygonFlaws::of. Neither step knows LoadingShp's m_metresPerUnit, so any tolerance in the flaw checks is probably set in raw coordinate units. I could pass the unit to refuses and to of at every call site. That would leave three places that must sort and judge in the same way with the same value. Instead I give ShpContourMaker the metres per unit when it is built, since every import already builds one maker. A single partsOf(shape, record) then sorts the rings with that unit, reads the flaw the sorting reports, records the Reason in made.withoutContour, and returns the parts, or nothing when the record has a flaw.

Callers only test the optional and hand *parts to placeRecord. In ShpDbfToIn4 the maker now has to be built in the per-record loop, around that record's inFile, and passed to fillProject in place of the ShapesMade. The flaw enum still has to reach ShpContourMaker after its direct ShpPolygonFlaws include goes; I should check that ShpPolygonParts.h brings it in. A record with no rings should still come out as NoVertices. Tests should cover four things: sound records give the same parts as before, every flaw maps to its Reason with the right record number, flawed records make no contour, and two files holding the same shapes in different units are judged the same.